Today a simulated peripheral in a world file behaves the same way on every connection attempt: one fixed set of connect, discovery, subscribe and write outcomes, delays and notifications. That makes it impossible to replay a recorded session in which, say, the first connection fails, the second works for a few writes and then drops, and the device advertises again later. We want a world file to be able to describe each connection attempt in turn: its outcome, its delays, how each write is answered and what is notified after it, when the peripheral drops the link, and when it advertises again. Any attempt beyond the described ones should fail, and the world should report this.

Right now PeripheralSpec holds a single behaviour for the peripheral: connectFails, delays, the discovery and subscribe failures, the notifications list, echo and readvertiseAfter. SimPeripheral reads these straight from spec_ on every attempt. So a recorded session, where each attempt went differently, cannot be expressed. I am adding a per-attempt description, ConnectionScript, with ScriptedWrite entries for the writes and an optional Drop. PeripheralSpec gets a connections vector. When that vector is not empty, the n-th attempt follows the n-th script and the older fields from connectFails to echo are ignored. I prefer this to extending the single-behaviour fields with counters, because a recording maps onto it one attempt at a time.

On the simulator side, connect() chooses the script by attempt number, and an attempt past the end gets a null script_. finishConnect treats a null script_ as a failure, and the departure is reported only once through world_.depart. A delays() accessor hands back the script's delays when a script is active and spec_.delays otherwise. A Drop with afterWrites 0 is scheduled when the connection is made. Other drops wait until the afterWrites-th write has been answered. In end(), readvertise comes from the script, so a null script means the peripheral never advertises again. The parser has to reject a readvertiseAfter below 1 ms, because an immediate fail followed by readvertising at the same instant would spin the world without time moving on.

The parser's adapter state names and reason words are currently local tables. I am moving them into this header next to the spec so other code can share them. The state table is ordered by ManagerState number, and that order needs checking. Tests should cover a sequence of failing, working and dropping attempts, the extra-attempt departure being reported only once, and rejection of readvertiseAfter 0.